The process table can't give a process's command-line arguments. So when two Codex clients run side by side, the monitor can't use how each was launched to tell which client a spooled hook event belongs to. The table should report each process's arguments, program name first. Its start-time contract should also say that a start lying after now is refused.

The abstract process table interface has executablePath, workingFolder, startTime and processIds, but nothing that exposes a process's arguments. Matching two Codex clients that share one hook daemon needs more than folder and start time. Their launch arguments can separate them. I'm adding a pure virtual commandLine that returns an optional vector of strings, program name first, and nothing when the arguments can't be read. A client whose arguments can't be read then stays distinct from one launched with no arguments beyond the program name.

Every implementation has to follow. FakeProcessTable gets an arguments field, default nullopt, and returns it for known pids. The test wrapper forwards to its inner table. The /proc-backed table probably reads the cmdline file, and that still needs a look. I'm also rewording the startTime comment, since the procfs version now refuses a start later than the current boot time, sub-second part included. Tests should pin down the fake's lookup for unknown pids and the two-client matching that depends on arguments.